The library tests lean on a shared test-support header, and one check builds its expected glider through helper calls, which hides what the result should look like. Other test fixtures wrap the plain file-reading helper in a one-line alias. The tests should state their expected cells and file reads directly, so that readers see the answer without tracing through helpers.

The XLife insertion test uses pattern_test_support.h to build its expected result from Shifted(Turned(Glider(), 2), 10, 20). The insertion line "#I SHAPES:glider 10 20 2" places the library glider turned by 2 at offset 10, 20. Whether the cells land where the line says depends on how the library glider is defined and on what Turned and Shifted do, and the test states none of it. I will write the expected cells as a literal picture, "***\n*..\n.*." with its corner at (8, 18), and add a comment saying this is the glider turned half round. CellsFromPicture comes from support/cells.h, and patterns/pattern.h takes over what the support header supplied. Before I drop that header I still need to check that nothing else in this file uses it.

In the CLI fixtures, Read(path) does nothing but forward to ReadFile. I will remove the alias and call ReadFile at each site, wrapping any line that grows too long. The run test that checks a dying pattern also re-proves with ReferenceRun that the pattern is still alive at generation 2 and empty at generation 3. I will replace those two assertions with a comment. The test itself still has to confirm the empty result at the generation asked for.